Code that works with the data module's fields has to fetch each one by a string, as in `dm.field("Q_StudentiFam")`. A misspelt name only shows up at run time as a null pointer, and forms and tests end up full of string lookups. I'd like every declared field to be a plain member of the data module under its object name, so callers can write `dm.Q_StudentiFam` or `DM->Q_PrepodDSDesigner`. The compiler should then catch typos. The existing lookup by name must keep returning the same field objects, because layouts still find fields that way.

Right now the data module declares its datasets and data sources as members, but not its fields. In `declare()`, each field is made through the helpers `data`, `lookup` and `calculated`. Each helper adds the field to its dataset and sets an object name such as "Q_StudentiN_student". After that the only way back to a field is `field(objectName)`, a lookup by string. The close-confirmation tests already do `dm.field(QStringLiteral("Q_StudentiFam"))->setValue(...)`, and any card window that wants the current student number would have to do the same.

I want a typed handle for every field, declared in the header next to the datasets. The members keep the exact object names already in use, grouped dataset by dataset in declaration order. Keeping the names means layouts that resolve fields by name and code that uses the member see the same object. That includes the unclear `Q_PrepodDSDesigner…` names. I keep them as they are, because renaming them would break every lookup by name.

The question is how the members get filled. One option is to look each one up after `declare()` finishes, with a long block of `Q_StudentiFam = field("Q_StudentiFam")`. That just moves the string duplication somewhere else. Instead I pass a `Field*&` into each helper, and a small shared step assigns the new field to the member and sets its object name. A `FIELD(member)` macro expands to the member plus its stringified name. That way the object name cannot drift from the member name, and forgetting a member becomes a compile error rather than a silent null. The existing calls to `data`, `lookup` and `calculated` all need rewriting to use it, which is mechanical but touches every field.

One edge case needs care. The members hold pointers to fields owned by the datasets, so those fields must not move after they are added. I still need to check that `addDataField` and its siblings return references into storage that stays put when more fields are appended. The report dataset probably declares no fields, so it gets no members, and anything that walks the datasets should skip datasets without declared fields. The header also lists members like `T_OcenkiDIS` whose matching declarations must exist in `declare()`. Any member left unassigned would stay uninitialised, so every name in the header must appear in a `FIELD(...)` call.

With direct members in place, the card-refresh path can read `DM->Q_StudentiN_student` through the card-window side alone. It can refresh only a card that exists and is shown. The data module then probably no longer needs the students window header, so that include can go. The close-confirmation tests should switch to the members.

A test should build the module against a filled database and check several things. `field("Q_StudentiFIO")` must be the `Q_StudentiFIO` member. `field("Q_PrepodDSDesigner7")` must be named "Пол". `T_OcenkiDIS` must belong to `T_Ocenki`. An unknown name must give null. Then, for every dataset with declared fields, every field's object name must resolve back to that same field. Tests for card refresh should separately cover no window, a hidden window and a shown window, plus the case where creating a window throws and leaves the reference empty.